A new user starts with an empty default bindings file, so every chord is free and they have to bind each application by hand. The first start should offer to bind the desktop's own applications. That offer should come once, after the main window is up, and should not come again on later starts. After that it should be available on demand from the bindings window.

Today LoadTable loads the bindings file if it exists, otherwise it creates the default file. Either way it stops there. Any failure is caught and shown through a zero-delay timer once the window is on screen. The natural hook for a first-run offer is the branch that creates the default file, because that is the moment the user has nothing bound. Right after CreateDefaultFile I call a new OfferStarterBindings. It returns early when Settings::StarterBindingsOffered says the offer was already made. Otherwise it defers to a zero-delay singleShot, the same way the error path defers, so the dialog appears over a visible window rather than during loading. If the window isn't visible by then, it skips the offer. When BindApplicationsDialog::Offer reports a change, RefreshCurrent shows the new binding.

Marking the offer as shown is probably the dialog's job through SetStarterBindingsOffered, and that needs a look. A deleted file must not re-offer after the first time. The bindings window gets a button that reopens the same dialog. A test should pin down three things: a missing file with the flag unset offers once, the set flag suppresses the offer, and an existing file never offers.